When a host's main returns while a service call is still running on the shared background thread, the process can crash. Exit destroys statics such as the paths and the TLS library's locks while that call is still using them. Hosts should end cleanly, without waiting on a slow service, and should keep their exit status, saved defaults and flushed log.

Today the shared VXBackgroundThread is created on first use and never destroyed. Its worker keeps running after main returns. If an HttpClient::post is still in flight, or a queued call is running, the exit steps tear down statics underneath it. Joining the thread alone would not help, because a post can block on the network for a long time. So I first need a process-wide abort that every post checks, both before it starts and in its poll loop, so calls in flight finish within tens of milliseconds. Then I give Worker a bounded stop(seconds). It stops the loop and waits on a condition that main() signals after onExit, and it joins only if the thread has ended. The wait has to be bounded, and NaN has to be clamped.

If the thread still has not ended after kEndSeconds, returning from main would race the exit steps. In that case I save UserDefaults, flush the log and stdio myself, and _Exit with the status. Both hosts' main functions have to route every return through endSharedThreadBeforeExit, the early error return in the demo path included. Tests should check that stop() returns false while a call is blocking and true once the loop ends, and that posts return Aborted while abortAll is on.